The font embedding checks write their failure messages by hand at each call site, while the rule catalog holds one fixed wording per rule. The two have drifted apart. Many rules can report several different messages, for example the glyph presence, glyph width, .notdef, CharSet, CIDSet and ToUnicode findings, but the catalog documents only one of them, or leaves the rest to a loose note. I want every message a font rule can emit to be produced from, and listed in, that rule's catalog entry. Then the documented wordings and the actual output cannot diverge, and the output text should stay the same as it is today.

Today every inspection pass builds its own text. The `report` helpers take a `std::string_view` message, and `font_failure(object_id, label, message)` stores it. The messages come from scattered literals and helpers like `byte_message("has no embedded TrueType glyph for rendered byte ", code)`, plus constants such as `notdef_byte_message`. The `Rule` entries in this header carry an id, a category, a level, a single wording with a `{font}` slot, and sometimes a note. Nothing ties the string a pass emits to the wording in the rule. So the catalog says "{font} has no embedded TrueType glyph for rendered byte {}" while the same rule also fires for CIDFontType2 and CIDFontType0C programs, and the second failure modes only live in notes like "or without a glyph of the program".

I want each rule to own all of its wordings, and call sites to pass the rule, the placeholder values, and which wording they mean. I'll keep `Rule` as a constexpr aggregate and hold the alternatives in the existing wording string, separated by " | ". The code already uses `{}` for positional values, so a wording index plus an initializer list of values is a small step. It avoids giving `Rule` an array member, which would mean touching every entry's shape. Templates become general where the same rule covers several program kinds. Glyph presence becomes "{font} has no embedded {} glyph for rendered {} {}". Glyph width becomes "{font} has rendered {} width {} in {} but {} in {}". Notdef ends in "rendered {}", so a caller can pass "byte" or presumably "CID". Type3 gets its own /CharProcs wording on both the PDF/A and PDF/UA presence rules.

The five ToUnicode failure wordings are identical for `unicode_mapping` and `unicode_mapping_pdfua1`. I'll put them in one `unicode_mapping_wordings` string_view so they can't drift. The order matters: callers select by index, so the comment should say the order follows the inspection. Notes that only described a second wording get folded into the wording itself, or shortened. `cid_subset_cidset` keeps a note saying its second wording applies under PDF/A-1 only. `type1_subset_charset` drops its note entirely.

There are a few edge cases. Placeholder counts must match the values each caller passes for the chosen wording. The cmap wording "has {} cmap subtables{}" takes a suffix value, either " including a Microsoft Symbol cmap" or " and no Microsoft Symbol cmap", and it must still render exactly as before. Wording index 0 must stay the default, so rules with a single wording keep working. No wording may contain a literal "|" other than the separator.

The rest follows from this. `font_failure` needs a form that takes a `Rule`, a list of values and a wording index, and that splits and substitutes the right alternative. I still need to check how it currently formats the `{font}` slot. Every call site in the simple-font passes, the TrueType encoding checks and the ToUnicode inspection moves over to `rules::...` with values. Helpers like `byte_message` and the old message constants probably become dead and should go. Whatever generates catalog documentation from these rules may also need to render the multi-wording form sensibly.

Tests should pin down that emitted text is unchanged. One example is "has no embedded TrueType glyph for rendered byte 65". The two nonsymbolic-cmap variants and each ToUnicode failure should select the intended wording by index. Every call site should supply exactly as many values as its wording has `{}` slots. Shared wording lists should render the same text under the PDF/A and PDF/UA rule ids.